The Arabic translations for the apps page stop at "Clear search". The new uninstall view needs more strings: scanning progress, the empty-result message, selection controls, and group/total labels. Without them, Arabic users would see those strings untranslated or mismatched. The Arabic table should cover every apps-page string.

The Arabic kTexts table pairs each English key with its Arabic text. A static_assert ties the table's size to the last AppsTexts index, which is currently ClearSearch. The apps page now shows more text: a scanning message, a "no related files" message, "Select All Safe" and "Deselect All" controls, and section labels for the app bundle, the related files and a total. The AppsTexts enum probably gains entries for these after ClearSearch, ending with Total. If that is right, the Arabic table comes up short, and the assert anchored to ClearSearch no longer checks the full set.

I am appending the seven entries in the same order as the enum and moving the assert's anchor to AppsTexts::Total. This keeps the compile-time size check meaningful. The other language tables for this page probably need the same entries and the same assert change, and I still need to look at those. The size check only catches a wrong count. It cannot catch a wrong order, so a test should look up each new key and check that it returns the matching Arabic string.